Exporting customers, or a report type, to Excel builds a full list of text cells for every record before anything is written. For large archives this means a string is made and converted for every field of every record, only to be turned back into bytes in the file. The export should be able to write plain field cells straight from the record's stored bytes and build text only for cells that must be computed, such as the customer's title of responsibility. The exported files and the rows shown on screen must stay exactly as they are.

Today the customers module looks up its fields once in a static `ResolvedRow`. It holds one `ResolvedCell` per entry of `kCells` plus the four flag fields Proprietario, Occupante, Amministratore and Terzo. `exportRow` walks those cells and produces a `QStringList`. A cell with no first field becomes the title from `responsibilityTitle(..., TitleWording::Export)`. A cell with one field is the record's value. A cell with two fields is both values joined by a blank and trimmed. `exportSource` hands this function to the exporter as the `RowBuilder`. So the exporter only ever sees finished text, and it cannot avoid making a `QString` for each cell and encoding it again for the file.

The cause is that the source's description of a row is opaque: it is a function. I want the exporter to know which cells are just fields, so it can copy the record's bytes, escape them and trim them directly. I also want it to know which cells need code. So the exporter's `Source` carries `exports::Cells`. Each cell is either a list of `FieldInfo` pointers, joined by one blank and trimmed, or a `computed` function of the record. I could keep a private resolved structure in each module and add a fast path beside it. But the reports module needs the same shape, so one shared cell type is simpler than two parallel descriptions that could drift apart. `exportRow` then becomes `exports::rowOf(exportCells(), r)`, so the grid and the file are built from the same cells.

In the customers table, the title column becomes a computed cell. Its lambda captures the four flag pointers by value and tests each one against `kSi`, as before. Single-field and two-field cells become plain field lists. The field lookup no longer has to accept a null name, because the title is handled before any lookup. The cells are still built once, in a function-local static, so the per-record cost does not grow. I need to check one edge: a single field is now trimmed by `rowOf`, where before it relied on being read already trimmed. The text should be the same, but I want that confirmed. The computed lambda must not hold references to locals of the initializer, so everything it uses is captured by copy.

The reports side has to move to the same cell type, with the role column as a computed cell. The Excel writer needs a row path that takes cells rather than strings. For tests, I want customer rows from `exportRow` to stay the same as before, title column included, for records with various flag combinations. I also want an exported file built from the cells to match one built from those text rows, including blanks around joined fields and characters that need escaping.